Every file a download brings is written to the practice history on its own, so a download of many run files syncs the history database once per file. That is slow and holds the database lock over and over. The history should take a whole download in one write, and it should still keep everything that was stored when a download ends early or fails. Importing a folder should record the same way, and its count of added sessions should not change. A device with no history should still download normally.

Today both the GUI's Button8Click and the command-line runDownload hang a lambda on DownloadObserver::stored that builds an Arrival with arrivalOf and calls Store::record right away. Store::record opens its own BEGIN IMMEDIATE transaction, looks the hash up, inserts or updates, and commits. So a download of N files is N transactions and N commits to disk, each taking the write lock. The per-file design was chosen so an early end keeps what was stored. It pays one disk write per file for that.

importFolder already batches: it reads the files first, then opens a single transaction lazily and inserts or moves paths itself. But that is a second copy of the recording logic. Its path update goes by hash, not id, and it never learns a device. I want one path for both. My plan is to split Store::record into recordOne, which does the lookup and the insert-or-update and assumes a transaction is open, and a new record over a vector of arrivals. That one opens BEGIN IMMEDIATE once, calls recordOne for each arrival, and commits. If any arrival comes back Off, or the COMMIT fails, I roll back and report every arrival as Off. That matches the header's promise of all of them or none. The single-arrival record just wraps the vector form, so existing callers keep working. While moving the code I also call known.finish() before the UPDATEs instead of after them, so the SELECT is no longer active while the session is written. I also bind the firmware through text(), which insert probably uses too.

For downloads I want something that collects arrivals as they are stored and writes them once at the end. I can't just record after downloadRunFiles returns in each caller, because that repeats the gathering in two places and could lose files if an exception leaves early. So a small DownloadRecording holds the store, serial, firmware and a clock. add() builds the Arrival at the moment the file is stored, which keeps the old per-file timestamp. finish() records the batch and clears it. The destructor calls finish, so an early exit still records, and the explicit finish after the download means the destructor then does nothing. A null store means no history, which fits the GUI, where history may be absent. arrivalOf then goes away. Both callers need the new object and an explicit finish() placed before tellHistoryNotices or the result switch, so that notices and the window reload see the write.

importFolder now reads the known hash-to-path map first and filters each file against it while scanning. It then hands what is left to record and counts the New results with std::count. That needs the algorithm include.

There are a few edge cases. Two files in one folder, or one download, with the same bytes both pass the filter. The first is inserted; the second finds that row inside the same transaction, sees that its file exists, and comes back Known, so the count stays right. An empty batch must not open a transaction. If one bad arrival fails, the whole download is dropped from the history rather than partly kept. That is a deliberate trade for one write, and the failure still goes through failed() and the notice.

Tests should pin down several things. A vector record with new and repeated bytes returns New and Known in order, and a repeat in the same batch comes back Known. When a failure is forced, nothing is left and everything reads Off. importFolder counts only what it added and moves the path of a session whose file is gone. A DownloadRecording destroyed without finish still records, finish followed by destruction records once, and a null store is harmless.